While a long search runs, any message box that opens (for example an error reported during a repaint) cannot be clicked or answered from the keyboard. The search's input blocking swallows the box's input too, so the box never closes and the search waits on it for ever. Only the main window should be held back during a search: Esc still stops it, and closing the window still stops it first. A box that opens meanwhile must take its own input. Separately, the "Search string is not found." box shows an empty title and should carry the application name.

SearchRun installs an event filter that, for as long as the search lives, eats key presses (noting Esc as cancel), accepts ShortcutOverride so no shortcut fires, and returns true for mouse presses, context menus, touch and tablet presses. It does this no matter which object the event is for. So if a modal box opens while processEvents runs in pace, say an error shown after a paint, its OK button never sees the click and its keys are swallowed. The box's exec loop never ends, and the search can't go on. The Close case is already limited to the form, so only the input cases need narrowing.

I'll add a helper, ofMainWindow, that walks up the parent chain from the watched object to the first widget and checks whether that widget's window() is the form. The input cases block only when that is true and otherwise return false, so the event goes through normally. Walking parents rather than just casting lets non-widget objects inside the form's tree still count, and anything with no widget ancestor is left alone. A dialog created with the form as parent is still its own window, so window() tells it apart correctly. Dropping the filter while a box is up would be fragile, because the filter can't easily know when a box is open. I'll move the Close case to the top of the switch, unchanged. Esc handling on the form stays as it is.

A test should start a long search on a huge sparse file, open a QDialog parented to the form from a timer, click its button, and check exec returns Accepted. It should reject rather than hang if the click is held back, then send Esc and check the cursor did not move. I'll also give the not-found box the application name as its title.